The window camera code still includes the input event header from the game layer, even though the camera lives in the engine layer. The engine should not depend on game headers. Point the camera and its test at the engine-level input event header instead, and bring the touched code in line with the project's formatting style.

The window camera source and its test both pull `InputEvent` from "game/InputEvent.h". That is an upward dependency from engine code into the game layer. The header probably now lives at "engine/InputEvent.h", so both the camera implementation and the camera test need their include switched. In the test the include also moves into alphabetical order among the other engine headers. Other engine files that still reach into the game path need a look too. I will keep this as a path change only. `InputEvent`, `kInputCharacter`, `kInputButtonLeft` and the other input kinds are used exactly as before, so there is nothing to rename.

While I'm in these files, I'll apply the formatter's output. The one-line if/else chain in `ZoomNotches` gets split across lines. The `kept` condition in `ReleaseHeldKeys` gets rewrapped, and the long `Tick` helper in the test gets wrapped. None of this changes behaviour. The existing camera tests should still compile against the new include and pass unchanged, including the zoom-by-character and held-key release cases.